When a screenshot or cells-dump path can't be written, for example a FIFO nobody reads, lister should print one clear line on stderr naming the file and the reason, skip that file, still write the other, and exit normally. The report must still appear when memory is exhausted.

At close, closeScreen joins the window thread and renders the pending cells. It then writes the screenshot and the cells dump. Each writer returns a std::string reason, and the caller builds a message by string concatenation and passes it to report. Building that message allocates. If writing failed because memory ran out, the complaint itself can fail. So I want writeScreenshot and writeCellsDump to return a const char* reason, or null on success. I print it with fprintf to stderr, prefixed "lister: ", using the path's c_str(). No allocation happens, and a comment says why.

The writers probably should open their files through openOutputFile, which never waits and now records an errno in OutputFile::error. A FIFO without a reader (ENXIO) can then become a short reason such as "nobody reads that FIFO" instead of a block. A test should pin this down. Point LISTER_SCREENSHOT at a FIFO nobody reads, and run under a kill timeout in case it blocks. Expect exit status 0 and exactly that stderr line. Also check that the final screen row still shows the normal ending.